Tables and headings in the PDF export draw every line at the same fixed height, taken from the regular face. Scripts whose marks sit far above or below their letters (Tibetan, Khmer subscripts, Hebrew points and similar) spill past that height. With no cell padding their ink crosses the cell frame or runs into the next line. Soft hyphens in a text are also never used as break points.

Wanted: ink stays inside its cell with a visible gap at every column count. Long words break at soft hyphens and show a hyphen there. Rare characters and colour pictures keep their text when read back.

Today every line of a heading or cell row takes `line_height_` from the regular face's cairo font extents. The baseline always sits `ascent_` below the line's top. `write_row` sizes a row as the line count times `line_height_` plus padding, and splits it across pages by dividing the remaining room by `line_height_`. Shaped text is handled by `lay_out`, which is called from the heading loop and from `draw_fragment` at draw time, so the shape is computed only when drawing. Nothing knows how far a shaped line's glyphs reach. A stacked Tibetan syllable or a Khmer subscript simply draws past the slot it was given. With zero padding that ink lands on the frame line or on the line below.

I want each line to carry its own extent: a height above and below the baseline. Lines at the same index across a row's cells should share the largest such extent, so baselines in a row stay aligned. Ordinary text keeps the family extent. A shaped line grows only where its ink plus a clearance goes beyond that extent. I set the clearance to twice the frame line width so a gap remains visible. I could simply raise `line_height_` for any table that contains such scripts. That would stretch every Latin row in the document, so I prefer per-line extents. The extent has to be known before anything is drawn, because it sizes the row. For that reason I shape each line once, inside `wrap`, and store the layout in `WrappedLine`; the separate `lay_out` step goes away. Drawing and measuring then read the same result, and `width_of` replaces the old stored width. The shaper still needs a look: it has to report the ink above and below the baseline, and take a flag so that a hyphenated line is shaped with its trailing hyphen.

Once rows have uneven line heights, the paging arithmetic can no longer divide by a constant. `lines_height` adds up a span of extents. The fit count walks forward until the accumulated height would exceed the room, with the same epsilon as before. The existing fallbacks stay as they are: a new page when nothing fits, or one line forced when already at the top. `draw_fragment` receives the height it was given instead of recomputing it. It advances `top` by each extent, including indices past a short cell's lines, so the cells stay aligned. The heading loop uses the same extent logic.

For soft hyphens, `wrap` splits each space-separated word into pieces that end just after a U+00AD or at the word's end. A piece that follows a space joins with a space's advance; a piece that follows a soft hyphen joins directly. When a piece ends at a soft hyphen inside the word, the hyphen's advance counts toward the fit check, since the line would end there. If the piece does not fit, the pending line is pushed as hyphenated exactly when the piece did not start after a space. A soft hyphen at the very end of a word is not a break point. A piece wider than the column still falls back to grapheme breaks, and those lines, but for the last, are never marked hyphenated. Consecutive spaces produce empty words; the loop must still process them once and then stop, so they are not dropped.

Drawing shaped lines also has to pass the picture glyph state. With it, colour emoji, which cairo paints as images, get their text carried along, and that text must survive extraction.

A test should write cells full of far-reaching marks and rare characters with no padding, at several column counts so font sizes vary. It should assert that every cell's ink stays inside its frame, and at one column check that the text reads back exactly. A separate check for soft-hyphen breaks would also help.